The serial link phrases file errors differently from the USB link. Serial says "Can not write file: <path>", while USB says "Cannot write the file <path>." followed by the system's reason. The same goes for opening files and for too-large files. Users see two wordings for the same problem, and serial sometimes gives no reason. Both links should report file problems the same way.

Today a serial read-back into a folder that vanishes mid-read puts up exactly one box: "Can not write file: <path>". A serial upgrade of a missing file does something similar, and also shows and then closes a progress dialog first. The USB operations already say "Cannot write the file <path>." with the system's reason on the next line. The cause is that the serial and USB operations each build their own file messages. I'll bring both under one operations header so they share the file checks and wording. I won't just copy the USB strings into the serial code, because the two would drift apart again.

Callers, tests and the fuzz targets that include the serial-ops or USB-ops headers must switch to the combined header. The reason text after the newline comes from the OS, so the vanishing-folder test should assert exactly one box and match only its prefix up to ".\n". It should still check that the port ends closed and the folder stays gone.